When I type a line break with Shift+Enter in the control's text box, or in the property page's box, Text does not give it back as "\n". Proper case also does not start a new word after it. Every line break the box holds should read as "\n". Proper case should then settle at once, so that applying it again changes nothing and raises no Change.

Today TextoDe turns only the paragraph separator from toRawText into "\n". The line separator that Shift+Enter inserts slips through as U+2028. setText normalises "\r\n" and "\r" but passes line and paragraph separators on to ConviertaCaso. insertFromMimeData repeats the same "\r" handling. As a result the case rule probably does not treat U+2028 as a word break. The text read back also differs from what was assigned, so assigning it again can look like a change.

I'll declare one helper in this header, ConSaltosDeLinea. It folds "\r\n", "\r", the line separator and the paragraph separator into "\n". TextoDe, setText and the paste path will all use it, so the box reads and takes text the same way everywhere. It should skip copying when no separator is present, to keep large texts cheap. Tests should pin down several things. Shift+Enter must read as "\n" through Text, through the saved Text property and through the property page. Setting the same text again must keep the raw document and raise no Change. Proper case must capitalise after each kind of break but not after a non-breaking space, whether the text is assigned, typed before the rule is set, or the focus leaves the box.